The fixed test weighing record (shipment 1000000499, vehicle 1000473, the three weights with their dates and times) is written out twice: once in the action that submits the test document, and again field by field in the program's main. If the two copies drift apart, what is sent and what is serialized no longer match. There should be one definition of that test request, used by both places.

Right now SubmitTestDocument fetches the VORKA_0602Soap interface from the THTTPRIO, builds a VORKA_0602_Req, attaches an IM_CARWGHT and fills SHNUMBER, MNGST, STSFD, VEHICLE and the V/M/J weight, date and time fields inline. Then it calls SubmitDocument_0602. Main builds the same request itself, filling the same fields one by one, and hands it to TOPToSoapDomConvert. Nothing ties the two copies together except care. I'll move the construction into a free function in actions that returns a std::unique_ptr<VORKA_0602_Req>, declare it in the actions header (which then needs the contract header), and have both callers use it.

SubmitTestDocument keeps its order: the interface first, then the request, then the response. The comment about being released response first, then the request, then the interface still holds. The request just comes from the helper now instead of being built in place. Returning a unique_ptr keeps ownership with each caller, so main can still pass req.get() into the invocation context. A test should check that the returned request has an IM_CARWGHT with exactly these field values. The values must stay byte-for-byte the same; any change would alter the serialized body main produces.